A kept unknown destination group can end at a different brace after being written back out. If it is read under one code page but rewritten where a double-byte font is in effect, a lead byte can swallow a "{" or "}". Then the round trip changes the document. Kept groups must end at the same brace wherever they land.

Right now `SkipGroup(int codePage)` counts brace depth and also looks at every Text token. In a double-byte code page, when the text ends in a lead byte, it takes the next byte as the trail even if that byte is a brace. So the group's end depends on the code page active at the moment it is read. The kept raw text goes back out verbatim, and that can be after a font table that makes font 0 Shift-JIS. On the second read the same bytes then close at a different place. Making the writer move groups or escape bytes would be fragile. The simpler fix is for the skip to count only braces, which ties the group's extent to its bytes alone. So I remove the parameter and the Text branch, keep the `\bin` handling, and update both callers in `KeepGroup` and `KeepRestOfGroup`.

The test should put a group before the font table, with a 0xE0 byte right before an inner "{b}". It then checks that the kept text is exactly "{\*\unknown a\xE0{b}}", that rereading the written output gives an equal document, and that writing a second time produces the same bytes.